Several of the FileTime tests declare their table-driven `Case` structs on a single line, and other test and source files in the project have the same hand-laid layout. This does not match the formatting the rest of the code base follows. Make these files read the way the project's standard formatter would lay them out, so future edits produce clean, reformat-free diffs. No test or conversion behaviour should change.

The FileTime tests declare a local `struct Case { ... };` on one line in three places: ConvertsKnownSystemTimesBothWays, EveryFieldChecksItsRange and LocalConversionUsesTheOffsetOfThatDate. A formatter run over the file puts each struct member on its own line. The same one-line `Case` pattern appears across many other test files, and in the FileTime source some long arithmetic initializers break after the operator instead of after the `=`. The result is inconsistent, and any run of the formatter later would mix layout churn into real changes. So I want one pass that brings everything into the formatter's layout now.

This is layout only. The member order and types of each `Case` stay exactly as they are, because the tables are aggregate-initialized by position and any reordering would silently mismatch values. I am not renaming anything, and I am not touching the case tables here beyond what the formatter decides. In other files it also repacks some initializer rows and splits a concatenated string literal across lines, and those changes are likewise purely cosmetic. It is probably best to run the formatter over the whole project rather than editing by hand, so the result matches the configuration exactly. Nothing needs a new test. The existing FileTime tests, such as the known conversions, range checks and Chicago offsets, should all still pass unchanged, and that is what shows that nothing but whitespace moved.